Photos taken with the front camera always come out mirrored, the same way the live view shows them. Some people want their selfies to look the way others see them, with text and faces the right way round. The camera section of Settings should get a choice for front photos: mirrored as in the view (the default) or as others see you. The live view stays mirrored either way. Both the screen-size photo and the full-size still should honour the choice. The distortion effect should stay on the same part of the scene, so the saved photo matches what the person framed.

Today the screen-size photo comes from glToCGImageRef, which only reads back the framebuffer with gpu::readFramebufferImage. So it is exactly what the view shows, mirror included. The full-size path in captureFullSize builds a PendingStill from _camera->curCameraType() and _distortionCentre. The still is therefore drawn with the front camera's table and comes out mirrored too. Neither path has anything to decide with, because the controller never reads a mirroring preference.

I want one place that decides how a photo is drawn. unmirroredPhoto() is true when the setting is off and the current camera is the front one. photoDrawing() returns the camera type and centre to draw with. When the photo is unmirrored, it uses the back camera's table and mirrors the centre horizontally (1 − x, same y), so the effect stays on the same spot of the scene. The full-size still then only needs that pair in place of the raw values. For the screen-size photo I could try flipping the read-back image, but that would also flip the distortion around the wrong centre. Drawing the frame again through the shader is the honest way. No texture outlives its frame, though: _camTexture is reset after each render. So while photos are unmirrored, processNewCameraFrame keeps a copy of the last frame's bytes (bytesPerRow times height) with its width and height. glToCGImageRef then rebuilds a PixelBuffer from that copy with _frameRotation and renders it at the framebuffer's size through a new gpu::renderFrame. renderStill's tiled drawing moves into a shared drawPicture that takes a texture name. renderFrame uploads its own CameraTexture and calls drawPicture.

There are edge cases. With no frame yet or no filter, the view's framebuffer is still used. If the render fails, the failure is logged and the code falls back to the framebuffer, so a photo is never lost. When mirroring is on again, readDetectCodesSetting drops the buffered bytes by swapping with an empty vector, so no memory is held for nothing. That same function reads kMirrorFrontPhotosKey, defaulting to true when it is missing or when there are no user defaults. SettingsView needs the third camera row, its text, and the toggle in didSelectRow. The header exposes mirrorsFrontPhotos() for tests.

Tests should check these things. The setting defaults to mirrored. Toggling the row flips the key. The controller picks the setting up after a child screen closes. With the front camera and the setting off, the pending still carries the back camera type and a centre of 1 − x. With the back camera, or with mirroring on, the values pass through unchanged. The screen-size photo falls back to the framebuffer when no frame has been kept.